The postfix field in the main window lets you keep typing after the text has filled the visible box. The text then scrolls out of sight, which the edit boxes this window is modelled on never do. The field has no length limit of its own. Typing should stop once the text fills the field's width, counted in how wide the text is drawn rather than in characters. Extra keystrokes should then be ignored, so the user always sees everything they typed.

Right now MakeEdit creates a plain QLineEdit for postfixEdit_, and nothing limits how much goes into it. A QLineEdit scrolls its text horizontally, so a long postfix quietly moves out of view. The only limit I know of is applied later, when the postfix is cut to seven bytes for the file name. That does not cover what the user sees while typing.

A maximum length in characters would be the obvious fix, but it is wrong here. Wide letters like W fill the box sooner than narrow ones, so any fixed count either lets text scroll or cuts off too early. Instead I'll attach a QValidator owned by the field. It measures the candidate text with the field's fontMetrics().horizontalAdvance and accepts it only if it fits. The room available is the contentsRect width, minus the textMargins and a small padding on each side, which I'll name kLineEditTextPadding. Returning Invalid makes QLineEdit drop the keystroke, so typing just stops. Because the validator reads the geometry on every call, it still works if the layout widens the window.

Edge cases: the empty string always fits. setText called from code skips validation, so clearing the field programmatically still works. Pasting text that is too long is rejected as a whole, which is acceptable. The test should type a run of 40 W characters. It should then check that the result is shorter than 40 but not trivially short, that its drawn width fits inside the field, and that one more W leaves the text unchanged.